The front end's platform tests only build and pass on POSIX systems, so the Windows port has no checks on path handling, option parsing or folder enumeration. On Windows, both slash and backslash separate directories, a drive prefix such as "C:" is not a separator, and options may start with '/'. Wildcards should follow Windows name rules: '?' stands for one character even outside ASCII, and letters of any script match in either case. Short 8.3 aliases must never cause a match, and UTF-8 names must work throughout. POSIX behaviour must stay as it is.

The platform test file assumes POSIX throughout. It includes unistd.h, although nothing in the file appears to need it. Touch opens files through a plain std::ofstream on a narrow string. The enumeration test creates symbolic links and expects them in the listing. The JoinPath test asserts that a backslash is an ordinary name character. None of this holds on Windows, and the symlink calls usually fail there without elevated rights, so as written the file cannot serve as the Windows port's specification.

I want the file to describe each platform's rules rather than hide the differences. JoinPath splits into two blocks under _WIN32. On Windows, a trailing '/' or '\' each count as the end of a directory and are kept as they are. Otherwise a backslash is inserted, so an empty directory gives "\a.png" and "C:" gives "C:\a.png". The POSIX block keeps its current expectations. I also pin FindLastSeparator. On Windows, "C:a.pvr" has no separator, because the colon is a drive marker and not a directory break, and in "a/b/c\d.pvr" the last separator is the backslash at index 5. On POSIX, "c\d.pvr" has none. IsOptionStart accepts '-' everywhere and '/' only on Windows, since a leading slash on POSIX is an absolute path.

Touch has to go through std::filesystem::u8path. On Windows, a narrow path is read in the ANSI code page, which would garble the UTF-8 names the test relies on. I drop the unistd.h include, which is probably all the file needs to compile there. The sibling test files are moving the same way, using u8path, u8string and kSeparator, so this stays consistent with them.

For enumeration, I build the expected vector once and, on POSIX only, insert the three link entries at position 5. Putting them after "b.pvr" and before "sub.pvr/" keeps the byte-wise order. I add two files. The first is "x.pvrx": on Windows it may get an 8.3 short name ending in .PVR, and a native FindFirstFile search can match on that alias. The listing must not report it, so the expected list leaves it out on every platform. The second is a UTF-8 name made of three-byte sequences. Alongside the existing two-byte name, it checks that sorting stays byte-wise on the UTF-8 form on Windows too, not on the locale.

The Windows-only checks cover the rules users will rely on. First, "?.pvr" should list exactly the single-character stems "A.PVR", "Z.pvr", "b.pvr" and the two-byte "é" name. That proves '?' consumes a whole character rather than one byte, and that the three-byte name and "a1.Pvr" stay out. Second, a pattern written with the upper-case form of that non-ASCII letter must find the lower-case file, so case folding goes beyond ASCII. Third, a pattern joined with a backslash, dir.path() + "\\b.*", must split at that separator and return "b.pvr" and "b.pvr.bak".

Some edge cases need a look while I do this. Whether the short-name case can happen depends on the volume having 8.3 names enabled. The test still passes where they are off, so it guards without being flaky. The existing "*" case still expects "." and ".." as directory entries, and I should confirm the Windows enumeration produces them the same way. The other expectations stay shared: "A?.PVR" gives "a1.Pvr", and "z.PVR" gives "Z.pvr".